A bulk load without keys drops and rebuilds indexes only on the file's main table. Other tables the file owns, such as the journal's countries table, keep their keys through the whole load. They are also not emptied when a failed key build removes the load's records. That leaves them slow to load and out of step with the log. These side tables should follow the main table through a load.

Today beginBulkLoad drops every index except the kept one on the main table, inside one transaction, and commits. endBulkLoad rebuilds the indexes in their own transaction. If that build fails, it deletes all rows of m_schema.tableName and recreates the indexes. None of this reaches the other tables a subclass manages. JurnalFile's m_countries therefore keeps its indexes during the load. After a failed build it also keeps rows that belong to records that no longer exist.

I want the base class to stay unaware of those tables, so I'm adding three virtual hooks to SqliteKeyedFile. Each one is called inside the matching transaction: one before the drop commits, one before the key build commits, and one right after the DELETE in the removal path. Each returns false to fail its step. I could have widened m_schema with extra tables instead, but countries has its own deferIndexes and removeAll. Hooks let JurnalFile call those directly. The defaults return true, so other subclasses behave as before.

A test should check three things. During a load, the countries table has no indexes. After endBulkLoad they are back. When the key build fails, countries is emptied along with the log. It is also worth checking that a hook returning false rolls back its transaction.